The tool's help output looks sloppy. Option groups are sometimes separated by more than one blank line. Options that have no short form don't line up with options that do, because their long names start at a different column. The help should be tidy and aligned so users can scan it easily.

Right now `HelpFormatter::make_help` joins `kUsage`, the description, `make_groups` and the footer exactly as CLI11 returns them. The group text can contain runs of three newlines, which show up as double blank lines between sections. Option names also come from the base `make_option_name`. As I understand it, that prints the short and long names as one list, so an option without a short name puts its `--long` where `-x` sits on other rows. I'd like to fix this inside our formatter rather than changing CLI11 or redoing the whole group layout. So I squeeze any "\n\n\n" in the groups string down to "\n\n", in a loop until none are left, and I override `make_option_name`. For non-positional options it prints "-s, --long", or four spaces and then "--long" when there is no short name. Positionals still go to the base formatter.

There are edge cases. The override assumes every non-positional option has a long name, because it calls `get_lnames().front()`. That needs checking against how the options are defined, or a flag with only a short name will break it. It also shows only the first short and first long alias. A test should check that the help output has no double blank lines, and that "--" starts at the same column for options with and without a short form.